The hero demo level does not exercise camera zones. Nothing checks that a zone's height hint actually moves the hero's follow camera while the hero stands inside it. I want the demo's pool run to cover this: over the far floor, the camera should rise and look down at the hero. The test should catch it from a screenshot, so that a break in how the master camera passes hints to the follow camera shows up as a visible failure and not just a silent one.

The demo scene builder places the medals, the ball and the target post, and a finish zone beyond the second gap. Nothing in the scene sends the follow camera a height hint. The pool test records input, takes a swimming shot at frame 145 and a checkpoint shot at frame 298, and checks colours in each. Between those frames the hero crosses the far floor, so the camera there is the ordinary follow camera. I want to put a box zone over that floor whose enter and leave actions target "$observer". It should send an eCameraZonePacket with a raised h and the usual radius, relying on the master camera to hand it to the hero's follow camera. Routing through the observer, not wiring straight to the follow camera, is what the test is meant to cover, so it probably needs a check that the observer forwards it as intended.

In the test I add a third shot, high.tga at frame 220, taken from the same run. The recorded input at 225 and 260 suggests the hero is on the far floor around then, but I need to confirm that frame 220 falls inside the zone. The camera should still keep the hero at the window's centre, so the pixel at 400,300 must pass heroColour. The visible difference is the upper-left part of the window. With a raised camera looking down, the floor's green fills it. From the pool, looking level, that area shows the sky's grey.

I test pixel column 100 at rows 160, 200 and 250. A pixel counts as grass when green beats both red and blue by more than 30. The test expects grass in the high shot and not in the swimming shot at the same rows. The contrast guards against a layout where green is always there, which would make the check pass without the hint doing anything.